The HTML parser's process pool is fragile in three ways. When one caller cannot make or send its own request for a parser, because the program has run out of descriptors or the first process's request queue is full of callers that gave up at once, the first process can be ended and restarted. That kills another caller's large page mid-parse. A caller that gives up can still have a parser handed to it if a fork of the program holds a copy of its connection. A child forked while threads are parsing can hang on a lock a parent thread held. Each failure should stay with its own caller.

The socket helpers mix up what belongs to one caller with what belongs to the first process. `readableNow` answers `poll(...) != 0`, so a failing poll (-1) counts as "readable". poll can refuse even a single descriptor when the descriptor limit is 0. `receiveWith` answers 0 for a message of the wrong length, a cut-short message, or one with the wrong descriptors. A truncated control message (MSG_CTRUNC, when this process has no room for the passed descriptors) lands in that last case. But 0 is also what recvmsg gives when the peer has gone. A caller that simply had no room for descriptors probably reads as "the first process hung up", and whatever reacts to that ends and restarts the first process, taking every other caller's parser with it. `sendWith` returns false on a short send without setting errno, so the caller cannot tell that apart from anything else either.

So the signals need to be separated. `readableNow` should answer `> 0`. `receiveWith` should return -1 with EBADMSG for a malformed or truncated message, leaving 0 for a peer that has really gone. `sendWith` should set EMSGSIZE on a partial send. With those distinct, the pool can keep one rule: the first process is ended and restarted only once it has ended or its connection is broken. A caller that runs out of descriptors, or whose request cannot get into a full queue before its time limit, fails its own page and touches nothing else. The header comment on `exchange` should say this: no other caller's parser is ended.

A caller that gives up is a subtler case. Closing its end of the request socket is not enough when a forked child holds a duplicate, because the first process never sees the connection end and may still hand a parser over on it. The parser then waits for a caller that is gone. Shutting the connection, rather than just closing it, ends it for every holder. The first process should then find it dead and keep its parser.

For fork, the path lock and the test-only replacement executable both sit behind mutexes that a parent thread may hold at the moment of fork. The child would inherit a locked mutex with no owner. Locking everything around fork with atfork handlers would stall every fork behind a slow parse. Instead I want the child to get fresh state of its own: the replacement becomes a heap object behind an atomic pointer that the child swaps out, and the child starts its own first process. The lock a caller waits on should also be bounded by that caller's deadline. A mutex plus condition variable does this, and the thread checker can follow it.

Edge cases I have to respect: a small page whose parser was asked for ahead of time and arrives with descriptors there is no room for; a larger page that needs a new connection no descriptor is left for; callers passing a time limit of 0 that flood the queue; and the thread sanitizer, which cannot follow a child that starts threads after a multi-threaded fork.

The tests should pin each of these down. In the first, one test thread parses a large page until its parser holds more than 32 MiB. Meanwhile the failure runs: descriptors exhausted under a lowered RLIMIT_NOFILE, or kMaxParsers minus one threads each calling `exchange` 300 times with a zero time limit. Every failing page must fail, the large page must still parse, and the first process must keep its pid. In the second, the first process is held with SIGSTOP while a caller gives up and a fork holds its connection; after SIGCONT, no byte may arrive on that connection, and a later page must still parse. In the third, batches of children forked while six threads parse must each read their page within a time-out.